Escape does nothing in windows that have no close box in their title bar, such as the calibration window, so keyboard users can only get out through Ok. Escape should close any such window the way Cancel would, changing nothing, and Enter in a field should still neither save nor close.

Right now FixedDialog::keyPressEvent swallows Escape whenever the window was built with TitleButtons::None. The idea was that windows that must be answered are left only through their own buttons. In practice this traps keyboard users in windows like the calibration one. The same override also makes Enter click the focused tool button, because tool buttons answer only to Space. I'll drop the override and the stored buttons_ member and let QDialog's own Escape handling call reject(). A window that needs its own way of being left overrides reject(). The Enter-presses-the-focused-button behaviour moves into a shared helper, pressFocusedButtonWithEnter, which the constructor installs.

In the calibration test, Return in Edit5 must still leave the window visible. Escape should then hide it, and Cd_cfg.ini must still not be written. That means Escape is a rejection, not a save. The manual hide() at the end of that test is no longer needed. The general FixedDialog test should pin down that Escape hides both kinds of window with a Rejected result, and that the close-box flags stay as they were.